The picture-round tests in this file are heavier than the behaviour they check. They carry a fixture helper with a stem parameter and ".jpg" names, save and restore the user-data folder hook by hand, and keep a separate named callback. One test also bundles an unrelated too-few-pictures check into the "unchecked" case. I want these tests pared down so each one reads as a plain statement of the rule it pins: one whole round per n pictures across restarts, added pictures joining the next round, edited lists starting fresh, bad files giving a fresh round, and the unchecked path matching the plain draw.

Right now `PictureRoundTest` points `g_userDataFolder` at a free function `RoundFolder`, which formats `g_roundFolder`. It stashes the previous hook in `saved_` and puts it back in `TearDown`. Picture lists come from a static `List(n, stem)` that builds names like "p0.jpg". None of that detail matters to the rules under test. A round only cares that entries are distinct and in order, so names built from the index alone are enough. I'll move the builder to a free `Pictures(n)` in the anonymous namespace and call it inline. Where it is called inline, each `Take` then gets a fresh but equal list, which also shows that the round keys on content, not on vector identity.

For the hook I'll set `g_userDataFolder` to a captureless lambda. It still converts to the function-pointer type because it only reads the global `g_roundFolder`. `TearDown` will reset it to `SystemUserDataFolder` instead of a saved copy. That assumes `SystemUserDataFolder` is the default the hook starts with, which I still need to confirm where the hook is declared. If it holds, `saved_` and the `UserDataFolderFn` member can go.

In the restart test, the final loop can walk iterators in steps of 10. Every change takes 2 outputs × 4 = 8 indices, over 5 changes and 8 runs, so 320 in total. That is a multiple of 10, so `from` lands exactly on `end()` and the old `from + 10 <= size` guard is not needed. If anyone changes those counts, this edge breaks, so the arithmetic has to stay a multiple of 10.

The added-pictures test currently uses three separate arrays. One `taken[24]` buffer filled at offsets 0, 4, 10 and 22 says the same thing more compactly. The first 10 indices must be the original round, all below 10. The next 12 must be a whole new round over the longer list. The last extra `Take` of 2 checks that a third call after finishing a round still succeeds. For the edited list I'll drop the `PictureListKey` equality. That assertion ties the test to the key format, and the position check alone shows that the round restarted: 4 rather than the 6 a resumed round would have. A short comment will say so. The same goes for the bad-file test, where a resumed round would stand at 8. I'll merge the two corrupted copies into one declaration with a note naming which field each byte touches: position at 26 and held-back count at 28.

The "unchecked" test currently goes on to draw from three pictures with a real round. It expects the exact sequence 2,1,0,1, a zero count, and no file written. That mixes a second behaviour into a test named for the first, and it needs `<array>`. I'll cut the test back to comparing `ChoosePicturesForOutputs` with `ChooseGalleryPictures(nullptr, …)` under the same seed, and drop the include. Whether the too-few-pictures rule is covered elsewhere is worth checking. If it isn't, it deserves its own focused test rather than a tail on this one.

After this, the tests should still pin down five things. No index repeats within a change, and every window of 10 across restarts is a full permutation. Added pictures wait for the next round. An edited list restarts at the taken count. Every malformed file, whether empty, truncated, flipped, with an oversized held count, foreign text or trailing bytes, yields position 4. The null-round path equals the plain draw.